A process that keeps a handle to another process's named event cannot tell when that event has gone away. Every handle holds the object alive, so a long-lived observer also stops the name from being freed when the real holder exits or dies. We need a way to open an existing event without keeping it alive, and to check cheaply whether it still exists so the observer can re-open it by name. Separately, a name that is empty or too long for the object namespace should be reported as its own error. At present it can only surface as a generic failure.

Today every handle takes a shared OFD lock on the object's file. A creator that gets the lock exclusively knows every earlier holder is gone and re-initialises the object in place. That means a handle is always a holder. An observer that keeps a handle keeps the event alive forever, and it has no way to learn that the owning process went away.

I want a second way to open an event, NamedEvent::Watch, that maps the file without taking the lock. A companion, StillExists(), asks with a single system call whether any holder remains. For that to work, a creator that finds the object unheld must not reuse the old file. If it did, a watcher's stale mapping would silently alias the new object. So the header comment changes to say the creator starts afresh in a new file.

The object-file layer needs an unheld open mode and a check on whether a file is still held. Those belong in the shared object-file header, not here. I also add ObjectError::InvalidName for empty or over-long names, which probably should be checked wherever names are turned into paths.

A test should pin down several things. Watch on a missing name reports NotFound. A watcher sees and can Set the live event. After the holder is killed, StillExists() is false and the name is free. A fresh Create does not report existed, and the old watcher's Set does not reach it. A clean close ends a watched event too.

I also tighten the NamedMutex comment: abandonment is per owning thread, not per process. That comment should describe the arrival-order queue the mutex implementation now uses.